When the configured pinentry program starts but never answers its greeting, the prompt hangs forever and every later prompt waits behind it. The time limit should cover the whole prompt from launch, so that a silent program is ended and reported as unavailable.

Right now run() calls session.start(), which only returns once assuan_pipe_connect has finished its handshake with the program. Only after that does start_watch(session.pid()) set _child and the deadline. A program that never sends its greeting keeps start() blocked, and because the watch has not been started yet, no deadline applies. The serving thread is stuck on that one job and every prompt queued after it is stuck too. The destructor cannot help either, because _child is still 0 at that point. The watch has to be armed before the program is launched. But the pid is not known until the handshake completes. So the child reports its own pid from prepare_child, which runs between fork and exec, writing it into a close-on-exec, non-blocking pipe. start_watch now takes the read end and sets _child to -1, meaning "starting". Then child_locked() reads the pid from the pipe when something needs to signal the program, and end_child_locked() signals it.

I looked at other options. I could kill the whole process group, or put the handshake on a separate thread. Both need more machinery than a single pipe does. There are edge cases to handle. If the write in the child fails, the child should _exit rather than run without being watched. If session.start fails, stop_watch has to clear the watch state. If the destructor runs while the program is still starting, it has to reach the pid through the pipe. _watched counts the prompts started, so that a deadline left over from one prompt can never end the next. watch() probably needs to use it, which I still need to check. The test should run a script that sleeps without greeting. It should expect unavailable within the limit, and then show that a normal prompt afterwards is accepted.